The main window's load order is hard to follow. Each part slips its own work into named load and unload steps from its setup code. The settings part also wraps the "Splash" step to run the first-run wizard first. Nobody can see in one place what the load does, or in what order. The settings dialog's load and close, and the wizard before the splash, should be plain, readable members of the window.

Right now SetupSettings() does a lot of wiring. It takes whatever gLoadSteps["Splash"] holds and swaps in a lambda that calls RunWizardIfNeeded() and then the old splash. It calls SetLoadStep("dlgSet", …) to create the dlgSet on demand and run Form_Load(). It calls SetUnloadStep("dlgSet", …) to close it. That patching only works if SetupSettings runs after whoever installed the splash step. This ordering coupling is exactly why the load is hard to read. The window is moving to one list of steps with their work, in order, and the splash step's own work will call RunWizardIfNeeded() before showing the splash. So the wrapper here has to go, and the dlgSet work becomes two members: LoadSettingsDialog(), which creates the dialog if missing and loads it, and CloseSettingsDialog(), which closes it only if it exists.

The "Set" toolbar action stays in SetupSettings, and it still creates the dialog lazily. That covers the case where Set runs before the load step. The header comment should point at the load step "Splash" for the wizard. What needs pinning in a test: LoadDone() keeps "dlgSet" in its place, the wizard still runs before the splash, and UnloadDone() records "dlgSet" on close.